Pressing Next on the convert wizard's summary page now runs the session on a worker thread, and the run page's buttons stay disabled until the run ends. The wizard tests that drive that page must keep working: they should wait for the run to finish before saving the session or closing the page.

In this test file, the helper that saves from the convert page (SummaryToSave) and the close-with-question test both act as soon as the modal page appears. SummaryToSave goes straight into the SessionSaveDlg handler, which is probably triggered through btnSaveSession. The other test clicks btnClose and answers the msgQuestion box. Now that TConvertWizard::SummaryNext hands the session to TOutputDlg::Run, the page starts while the session is still running, and its buttons are disabled until it finishes. So a click made right away can land on a disabled button and do nothing, and the nested OnModal handlers never fire.

I'd rather wait on the button being enabled than poll the page's Running() state, because the enabled button is exactly what the test depends on. It also keeps the tests on the widgets users see. QTRY_VERIFY_WITH_TIMEOUT with 60000 ms gives slow machines plenty of margin, and a failure gets reported clearly instead of hanging. The test should pin down that the save dialog and the close question appear only after the run completes.